The automatic shutdown is tied to the main window today. The window owns the shutdown timer and is the countdown notice, so the whole feature runs on the user-interface thread. A blocked interface thread can therefore delay or stall the daily power-off. The exit sequence also has no way to stop a power-off request that is waiting on the operating system.

The shutdown should run on the station's own thread, with the window only showing the notice the station reports. The exit sequence must be able to abandon a pending power-off call from any thread.

Today CAutoShutdown takes the main window through SetWindow as its IShutdownTimerOwner. Disarm and StartTimer call KillShutdownTimer and StartShutdownTimer on that window. The main window's CShutdownNotice implements IShutdownNotice, so arming, the minute-ahead countdown, the wait for a broadcast and the power-off all happen on the UI thread. That ties the feature to the window's life. It also means the exit sequence has no way to break a PowerOff that is blocked waiting for the operating system's answer.

I'm moving timer ownership to the station's shutdown thread. The class stays the same. Only the owner's role changes, so SetWindow and m_window become SetTimerOwner and m_timerOwner, and the header comment says everything runs on that thread. The one exception is a new CancelPowerOffCall, which forwards to IPowerControl::CancelCalls. CancelCalls gets a default empty body so existing power controls and test fakes still compile. It may be called from any thread, and once called, both a waiting call and every later call give up. A simple flag set inside CAutoShutdown would not help a call that is already blocked inside the power control, so the cancel has to reach IPowerControl.

The main window drops IShutdownTimerOwner and its shutdown reference. CShutdownNotice stops implementing IShutdownNotice and follows a view from the station instead. It keeps a serial so that a notice the operator closed stays closed. The unit test fixture calls SetTimerOwner. The main-window test no longer pokes a window timer. It should check that the countdown shows "60秒" a minute ahead, and that "取消" moves the station's deadline to the next day without any power request.